The AY register layout is written out by hand in several places: the register count, the per-register width mask, the silence packet, the packet trailer bytes, the frame rate and the default clock. The tune readers, the player and the serial packet framer each keep their own copy, so the copies can drift apart. One definition should serve every part of the project.

Right now this tunes header defines kRegisterCount as 14, Frame as a 14-byte array, kNoEnvelopeWrite as 0xFF, kFrameRate as 50 and kDefaultClockHz as 1,773,400. The player has its own FrameSize of 14, PacketTrailer and SilencePacket. MaskToRegisterWidths keeps a private width table and indexes register 13 by number. The chip framer hard-codes 0x80 0x7F and offsets 14 and 15. None of these are tied to each other, so a change in one place leaves the others stale. I will gather them into one shared ay registers header. Here the tunes names stay as aliases so that readers and callers keep compiling unchanged. kMaxFrames is still derived from kFrameRate. Frame becomes ay::Frame, which probably has to be the same 14-byte std::array type so existing array code keeps working. That needs checking.

The other users then refer to the shared names: the width mask, kEnvelopeShape in place of 13, the trailer, kSilenceFrame, kSilencePacket and kPacketSize. The values must not change. Tests should confirm that the silence frame and packet bytes, the width mask, the 16-byte packet size and the framer's resync on 0x80 0x7F all behave as before.